Saving an atlas project writes straight over the existing project file. If the disk fills or the write fails partway, the earlier project is lost and only a truncated file is left behind. A failed save should leave the previous project intact.

Today SaveAtlasProject copies the project text into a TBlock and hands it to WriteFileBytes. That opens the target itself with TFileAccess::Create, which truncates it, and then writes. A short write or an exception after the open leaves a partial project where the good one used to be. The atlas export already avoids this with a file set that writes each file under a temporary name beside its target and renames it into place only at commit. So I am moving that class out of the atlas writer into a shared io unit, and the project save will use it for a single file. I would rather reuse that logic than add a second write-then-rename helper.

While I am moving it, I want Add to flush and to take a void pointer, so the string data goes in without casts. Commit should also sync the folder after each rename. Once the project save uses the file set, WriteFileBytes has no callers I know of and can go, but I need to search for others first. The error text stays "Cannot write the project PATH." A test should make the temporary write fail and check that the old project bytes survive unchanged and that no temporary file is left beside it.